The desktop window's title never changes, so the task bar and window switcher don't show when agents need the user. The page already puts a count of waiting agents in its title, like "(2) Vexlor". The window title should follow the page title, so that count is visible outside the app.

Right now build_web_view sets the page background and connects "decide-policy" and "web-process-terminated" on the WebKitWebView. Nothing watches the page's title, so the GTK window keeps whatever title it was given elsewhere. Whatever the page writes into its title stays inside the web view. I'll connect to "notify::title" with a capture-less lambda cast to a plain function. It receives the DesktopWindow through the user data, reads webkit_web_view_get_title, and passes the result to gtk_window_set_title. This mirrors the page exactly and avoids a bridge command just for titles. A bridge command would be a second path the page would have to remember to call.

There are two edge cases. First, the title can be null or empty, for example during a reload or before the document sets one. In that case I fall back to "Vexlor" rather than show a blank task bar entry. Second, window_ may not exist yet or may already be gone, so I guard on it. This sits next to the notifier work elsewhere. A test could check that a page title change reaches the window title and that an empty title gives "Vexlor", though that probably needs a real GTK window.